When a stranger sends a CON whose public value is refused, the connection keeps an empty, unconnected peer record for that address for good. Outside traffic can therefore grow the peer table without limit. A refused CON from an unwanted address should leave nothing behind.

Today HandleCon adds a record for an unknown sender before it checks the key. If the agreement or the cipher keying fails, it only clears connected (and, on one of its two paths, reconnected) and returns, so the record stays. The existing test even asserts that the stranger's record exists and is not connected. I want the refusal to remove the record when refcount is zero, that is, when nobody asked to connect to the address. The removal should count the peer as deleted and report it through OnPeerEvent with no record, the same way other removals do. A peer we want keeps its record, since Connect depends on it.

Removing only refused ones does not bound strangers whose CON is accepted, so I also cap half-open peers, meaning unwanted and unconnected ones, and trim the oldest by a creation serial before adding a new one. The test should check that after a refused stranger CON there is no record, exactly one new event, that event has withRecord false, and the stranger gets no mail.